When the editor window opens for editing with a record code already supplied by the host, the payment-conditions tab stays disabled. It should be usable whenever a code is present, not only in view mode, so users can reach that tab's data while editing.

Today the test in TheWindowStartsWhereTheHostAsks expects TabCondPag to be enabled only when the status is FrameStatus::View. The window probably gates that tab on view mode alone. The tab likely depends on an existing record, and an empty code means there is nothing to hang its rows on yet. Tying it to view mode alone is too strict: a host that opens the window for editing on a known code leaves the tab locked for no reason. The rule I want is view mode, or a code that is not empty. I check emptiness with *c.code != '\0', which matches how the case table seems to carry the code.

The window-side logic that decides TabCondPag's enabled state still needs a look so it follows the same rule. The rest of the test stays as it is. TXT_CODICE is enabled whenever the status is not View, focus goes to TXT_CODICE or CHK_DESAUTOM, and no messages are shown. The test cases should cover View with and without a code, and non-view statuses with an empty code and with a filled one. The empty code in non-view mode is the one edge case where the tab must stay disabled.